The pending-items window that opens beside a declaration does not always give the focus back properly. When the user presses Esc, it should close and return the focus to the field the user left in the main window. When the user types one of the main window's command shortcuts in it, such as Ctrl+G, that command should run as if typed in the main window. The delivery assistant should then open with the focus on the place-of-transmission field. Today, a command that closes this window to open another can have its new window's focus taken away by the closing window's focus return. Keyboard users end up stranded.

The focus-return helper TRetornoDeFoco records, in Abriu, the window that was active when a dialog appeared. In Fechou it takes that origin back and calls Devolve at once. It then schedules a zero-delay singleShot that asks again if the active window is missing or not visible. That breaks in the Ctrl+G path. The command closes the pending-items window and then opens the delivery assistant. The deferred re-activation fires after the assistant has opened, so the main window can grab activation back from it. There is also a chain case. If the recorded opener has itself closed by the time this window closes, PodeReceber fails and nothing gets the focus.

My fix counts openings in a member, FAberturas, incremented in Abriu. The singleShot captures the count at close time and only re-activates if no window has opened since. I prefer this to suppressing the deferred call entirely, because the window manager really can hand activation elsewhere a moment after a plain Esc, and that retry still matters. I also prefer it to checking which window is active in the lambda, because the assistant may not be active yet when the timer fires. For the closed-opener case, I fall back to the closing window's parent's top-level window with no particular control, so that window's own last control takes the focus. Other windows that use this helper probably benefit too.

The test should pin down both paths on a real declaration. First, after Esc, the pending window is gone, the main window becomes active (awaited, since activation lags) and focus is back on DeNome. Second, after Ctrl+G typed into the pending window, the assistant is visible and active with focus on DBLCUF. The command pumps events before the assistant shows, so a polling timer must catch it and press Esc. At that point the pending window is already destroyed and the main window ends up active again.